The company details dialog ("Anagrafica azienda") shows its text only in hard-coded Italian. That covers the window title, the ten field captions, the logo size group, the radio buttons, the push buttons, the file dialog title and image filter, the error text and the "saved" confirmation. None of it goes through Qt's translation system, so a translated build still shows Italian here, while other dialogs are being made translatable. Every user-visible string in this dialog should be extractable and translatable, with the Italian wording kept as the source text so nothing changes for Italian users.

Right now frmAnagraf builds every visible string with QStringLiteral, or with QString::fromUtf8 for the entries in kFieldCaptions. None of these pass through a translator, and lupdate has no marker to pick them up. The rest of the UI is moving to a shared helper in framework/ui/ui_text.h. The layout dialog and the study windows are being switched to Ui::tr for their captions, so this dialog should follow the same convention.

Most strings are easy because they are built inline where they are used. The window title, the group box titles, the explanation label, the radio buttons, the four push buttons and the file dialog caption can all take Ui::tr directly. The same goes for the "I dati sono stati salvati" message. I keep the ampersand mnemonics in the source strings, such as "&Scegli logo" and "&Salva modifiche", so translators can choose their own accelerator. Object names like "cmdLogo", "cmdSave" and the "txtField%1" pattern stay as QStringLiteral. They are identifiers for lookup and tests, not text for users.

The field captions are the odd case. They live in a constexpr array of const char* and are only turned into QStrings inside the loop. If I wrap the array entries in a runtime call, the array loses its constexpr form. Instead I mark each entry with QT_TRANSLATE_NOOP using the "Kestra" context, which lets lupdate find them while leaving plain literals behind. The loop then calls Ui::tr(kFieldCaptions[i]) at runtime. This matches how the intermediate precision window treats its dimension captions. It only works if Ui::tr looks up the same "Kestra" context, which I believe it does given the other call sites, but I should confirm that in ui_text.h. One detail: the old code decoded these captions with fromUtf8, and "Città" is not ASCII. Ui::tr has to decode the source text as UTF-8 too, or untranslated builds will garble that caption. That needs a check.

Two strings are assembled with arguments. The procedureError template "Errore %1 nella procedura frmAnagraf.%2.\r\n\r\n%3" and the LogoFileFilter template "Immagini %1 (%2)" both become translated templates. The .arg calls still run on the result. Translators can then reorder the placeholders, and the routine name, error number and extension lists stay untranslated data. In the filter, the "JPEG" label and the upper-cased extension names stay untranslated on purpose, since they are format names. The "frmAnagraf" routine prefix inside the error message is technical, so it stays inside the source string unchanged. I leave the "10.00 x 5.00 cm" figures inside the explanation sentence rather than pulling them out, to keep the wording identical.

Other files need the include and the same treatment, but each one is separate work. In this file the only structural addition is the include for ui_text.h. Translation catalogues will need regenerating afterwards so the new entries show up, and that still needs doing.

For testing, with no translator installed the dialog should show exactly the Italian text it shows today. That includes "Città" with its accent intact, the mnemonics on the buttons, and the file filter keeping the form "Immagini JPEG, … (patterns)". Installing a test translator for the "Kestra" context should change a field caption and the window title. That proves the NOOP markers and the runtime lookup agree. A check of the object names would confirm that automation hooks are untouched.